Batch loading cannot choose how micro-CT (RSQ) raw data is shown. The GUI offers a display mode and a reconstruction on/off choice, but command-line runs cannot set either. Batch users need options, named --xtreme-load and --xtreme-recon, so scripted loads match what the GUI produces.

Right now batch_load reads only the file, the optional loader name held in only, and the --frame integer. It calls reset_info, sets info.file_name, and then runs load_startup_file. The GUI handlers set info.xtreme_load and info.xtreme_recon from their choice controls before reloading, so the RSQ loader probably reads those fields. In batch mode they stay at whatever reset_info leaves, and the user cannot change them. Since RSQ now has a real loader in the startup table (load_rsq_frame), this gap matters. I parse two bounded integers through args.integer, as --frame is parsed: --xtreme-load with default 2 and range 0 to 4, and --xtreme-recon with default 0 and range 0 to 1. I assign them after reset_info, because reset_info would otherwise overwrite them, and before load_startup_file.

The loader_chain header has moved from io to commands, so this file's include must follow it. Tests should check that out-of-range values are rejected by args.integer. They should also check that the defaults land in info when neither flag is given, and that explicit values reach info before the loader runs.